Writing long runs of single-precision values to text is slower than it should be. Every single goes through the library's general shortest fixed-format conversion, which is costly compared with the simple numbers these photometric files mostly hold, such as 12.5 or 0.0025. I want singles written faster, but the text must stay byte for byte what the general conversion produces today: the same digits, sign and point, never an exponent, and still reading back exactly. Files written before and after must be identical. The rare awkward values may keep taking the slow route.

For a value that is a single, `WritePlain` currently calls `std::to_chars` on the float with `chars_format::fixed`. That call gives the shortest text that reads back exactly, and it does general-purpose work for every value. Most values here are a handful of digits with a few decimals, so that work is mostly wasted. `WriteFewDecimals` already writes a scaled integer m with the point `decimals` places from the right. I will move that digit placement into a helper, `WriteScaledInteger`, declared near the top, and `WriteFewDecimals` just calls it with m and the sign.

For the quick path I will work in integers and leave the double arithmetic that `WriteFewDecimals` uses. A normal single with biased exponent b is exactly N / 2^s, where N is the fraction with the hidden bit set and s = 150 − b. For each decimals count d from 0 to 6, t = N·10^d. Rounding t / 2^s gives the nearest candidate m. The text m / 10^d reads back as the single when it lies strictly within half a step of it. That comes down to twice the distance from m·2^s to t being below 10^d, so one shift, one mask and a comparison decide it. The first d that passes gives the fewest digits. The range I accept is 2^-10 up to just under 2^23 (biased 117 to 149), so s runs from 1 to 33. There is at least one decimal place of steps, and the products stay below 2^46.

I will not try to match the general conversion in every corner. I would rather hand those cases back to `to_chars`. The quick function returns null, and the caller, a new `WriteShortestSingle`, falls back. The cases I send back are: an exact tie between two candidates (rest equal to half), a candidate exactly on the interval's edge (distance equal to the power), and any power of two (zero fraction), because the interval below it is half the size. Zero, subnormals, infinities and NaN all fall outside the exponent window. The subtle case is a power of ten lying inside the interval above its low end. Then a text one decimal longer, just below that power, can have as few significant digits and sit nearer. So I compute 10^(length−1) from m's digits and bail if 2·(that << s) exceeds 2t − 10^d. The sign comes from the value, since the magnitude bits ignore it.

Inside the fast path I copy digits byte by byte rather than with `std::copy`, because for so few characters a library call costs more than the loop. In `AppendNumberLines`, the one-byte shift that makes room before a wrapped number currently uses `memmove`. I will replace it with a backward loop, which handles the overlap and avoids the call.

`WriteShortestSingle` must sit outside the anonymous namespace so that a test can call it directly. Whether a header declaration is needed depends on how the test reaches this file, and that still needs a look.

The test should compare the quick output against `std::to_chars` fixed, byte for byte. It should cover a stride of bit patterns between 1e-4f and 2e7f in both signs, the bit neighbours of each power of ten and of 1.024 times it, and the neighbours of every power of two across the window and past both ends. That way each fallback boundary and each fast-path decision is checked against the reference.